On Windows with the OpenGL backend, repainting only the dirty part of the window shows stale or garbage pixels in two cases. The first is after the window is resized. The second is when the driver does not keep the back buffer's contents across a swap. Both break the assumption that the rest of the previous frame is still there.

Separately, every WM_PAINT creates and destroys a GDI region, which is needless churn on each frame.

Wanted: partial repaints only when the last frame is really preserved, a full correct frame after any resize, and no per-frame region allocation, with nothing left behind when the window closes or fails to open.

Today `Paint` calls `CreateRectRgn` on every WM_PAINT and fills the region with `GetUpdateRgn`. If the region is simple or complex, it builds an `IBoxList` of dirty boxes; either way it then validates the window and calls `DeleteObject` on the region. Redrawing only those boxes is correct only if the back buffer still holds the last frame. Nothing checks that after the GL context is set up. Nothing reacts to WM_SIZE either, yet a resize reallocates the back buffer while Windows invalidates only the newly uncovered strips. The old area is then presented from a buffer that holds nothing of the last frame.

I want to record, right after the GL context is up, whether swaps preserve the buffer, via `glContext.SwapCopies()` into `backBufferKept`. I also want to handle WM_SIZE by calling `OnBackBufferResized()`, which probably forces the next frame to be drawn whole. WM_SIZE should still fall through to `DefWindowProcW`, so default handling is unchanged. The exact behaviour of `SwapCopies` and of the resize hook lives elsewhere and still needs a look to confirm they mean what I expect.

For the region, I keep one `HRGN updateRegion` per window and create it lazily in `Paint`. Reuse is fine because `GetUpdateRgn` overwrites its contents each time. If `CreateRectRgn` fails, the handle is null, so I treat the result as ERROR instead of passing null on, and `Paint` takes its non-region path. Since the handle now outlives a frame, it has to be freed wherever the window goes away. `DeleteUpdateRegion` does that in both `CloseWindow` and `AbandonOpen`, and nulls the handle so a reopen starts clean.

Tests should cover three things. After a resize, the next frame should repaint fully rather than only the uncovered strips. Repeated open/close cycles, including a forced failure in open, should not grow the GDI object count. Ordinary partial repaints should still present correct pixels.